Opening, pasting or dropping a picture takes a noticeable while before the facial markers appear, and nothing says where that time goes. We want a timing trace that runs from the user's action through reading, detection and the first painted markers, so the slow stage can be found.

Today openImage hands the path straight to pointView->openPictureFile. The menu paste() sets focus and passes the clipboard's mime data to insertFromMimeData. Neither records when the user acted, so any later timing has no starting point. The other stages are easy to mark where they happen: the picture being read in the intake, detection starting and finishing in DetectionFlow, and the first paintEvent that has facial points. The start, though, has to be marked at each entry point. For open and the menu paste that is this window. For Ctrl+V and drops it is PointView itself.

I start the clock in the handlers rather than inside insertFromMimeData or openPictureFile. That way each trace carries the label of the action that began it ("open", "paste" or "drop"), and the drop path can be told apart from a paste. In paste() I call begin before reading the clipboard, because fetching the mime data may itself take time. If the paste finds nothing, the trace simply never reaches its later steps. A later begin probably restarts it, but that still needs a look in the new waitclock header. The steps are logging only and must not change behaviour. A test should check that open and paste still load and mark the picture exactly as before.